After "Calcule", the status bar gives a verdict such as "Clé correcte." about the number the page shows. Once the user changes any field of that page, whether by typing a character, deleting one, or undoing an edit, the verdict describes a number that is no longer there and must go. Leaving a field, which may re-lay its text out, is not a change and must leave the verdict in place. This has to hold on every page (INSEE, IBAN including its country and key boxes, VIN boxes, CIP). It needs a regression test so a stale verdict cannot come back unnoticed.

The verdict tests already check that "Effacer" and switching pages clear the status, but nothing checks what happens when the user edits a field after "Calcule". A stale "Clé correcte." next to a number the user has just altered is misleading. I want the rule stated and held on every page: any change to a field of the shown page clears the verdict, and nothing else does.

The tricky part is the "nothing else" half. Leaving a field makes the program rewrite its text. The IBAN page lays the BBAN out in groups on focus-out, and the number fields track whether the last write came from the program (writing_, lastWasProgram_). If the clearing were tied naively to any text change, a Tab out of a field would wipe the verdict the user just asked for. So before editing, the test should focus the field, press Tab, and check that the status is still not empty. Only after that should it make a real edit at the end of the field and expect the status to be empty.

The edits should cover more than plain typing. On INSEE I append a digit, and I also undo with Ctrl+Z after typing a shorter number, because undo changes the text without a keystroke inserting anything, and it still counts as the user's change. Backspace covers deletion: in the IBAN key, in the IBAN country box (a field the BBAN formatting never touches, so it must still clear the verdict), in the last VIN box, and in the CIP key. That gives one case per page plus the INSEE undo and the IBAN country box, so each page's wiring is exercised and not just one shared path. I drive it all as data rows over page, the typing, the field's object name, and the edit, with an empty edit meaning Ctrl+Z.

Before editing, each row must actually produce a verdict. Rather than spell out every message, I check that the status starts with "Clé c". The rows use numbers whose key the page accepts: the INSEE number, the French IBAN with key 76, a complete VIN across its eight boxes, and a CIP with its key. If a row's data stops giving a verdict, the test fails at that check, not later in a confusing way. The edit goes at the end of the field, using end(false), so that it does not depend on where an earlier formatting pass left the caret.

Whether the clearing itself already works everywhere still needs a check against the pages' code, particularly for undo and for the country box. This fits with the other work on the number fields: reading what an edit inserted from the caret and selection it replaced, and dropping separators from a pasted whole number. Those change how edits are told apart, so a test that pins "user edit clears, program reformat does not" is the right guard to have next to them.